Keyed Morse timing drifts. After every key-up the worker sleeps through the gap first and only then does its bookkeeping: reporting the character, moving to the next step or character, reading weights and speeds. That work lands between the wake-up and the next key-down, so each gap comes out a little longer than planned. A character is also reported as keyed before any of it has gone out on the line. Gaps should end with the next edge following the wake-up at once. A character should count as keyed when its first key-down is out, and when it has no key-down, once it is done. A stopped transmission should not sit out its last gap.

Today `timer()` calls `schedule_.wait()` on the spot. Inside `keying()`, the gap after a key-up is slept before the loop moves on. The letter or word gap at the end of a pattern is slept before `keying()` returns to `keyCharacter()`, and from there to `keyPiece()` and its next step. So everything the worker does between two edges runs after the sleep and before the next `keyDown()`, and that time adds to the gap. `keyCharacter()` also calls `progress.characterKeyed(code)` before keying begins, so the report runs ahead of the line by the whole character.

My fix is to defer the sleep, not to make the work between edges cheaper. I split waiting in two. `pend()` only adds a duration to `pendingMs_`. `settle()` sleeps the accumulated amount with `std::exchange(pendingMs_, 0)` and returns false when a stop request cut it short. Every place that used to wait between edges now pends: the intra-element gap, the letter and word gaps in `keying()`, the '%' case, and `HalfSpace` in `keyPiece()`. The settle happens right before an edge, meaning before each element's key-down in `keying()` and in `tune()` before the carrier starts. The bookkeeping then falls inside the sleep instead of after it. I considered shortening each wait by a measured overhead, but that is fragile, and deferring keeps the schedule's own accounting intact. `timer()` stays as pend-then-settle for any caller that still wants an immediate wait; I should check who still uses it.

Deferral needs flush points wherever the line can go quiet for good or the schedule restarts. `pausing()` must settle before `schedule_.restart()`, or the gap owed before the pause is lost. `end()` must settle so the trailing gap of a finished transmission is still kept. When a stop was requested, though, `end()` drops the pending time first, since nothing follows a stopped transmission's last gap. `begin()` clears `pendingMs_` so nothing left over from a previous run leaks into the first wait.

Because a gap is no longer slept inside `keyPiece()`, I can't ask `schedule_.waited()` for the piece's time any more. I keep `waitedMs_` myself. `pend()` adds to it, `keyPiece()` zeroes it where it used to call `resetWaited()`, and it is what goes to `progress.timeKeyed()`. This now counts planned gap time, including a trailing gap that is still pending when the piece ends. That seems right for reporting the piece's length, but I should check what consumers of `timeKeyed()` expect.

For the character report, `keyCharacter()` stores the code in `unreported_` and the progress pointer in `progress_`. `keyDown()` calls `reportCharacter()` once its edge is published. `reportCharacter()` exchanges the pointer to null, so it fires only once per character. `keyCharacter()` calls it again after `keying()` to cover characters with no key-down: spaces, '%', a stop before the first element, or a failed `keyDown()`. The header needs the three new helpers and the four new members, and the file needs `<utility>` for `std::exchange`.

Tests should pin several things down. There is exactly one wait between a key-up and the next key-down, and it equals the sum of the pended gaps, for example the letter gap plus a word gap. A word space followed by a letter produces a single combined sleep. The character report comes after its first down edge and not before. A space is still reported. A stop during a pending gap ends without sleeping it. A normal end still waits out the last gap. `pausing()` flushes the owed time. The piece time passed to `timeKeyed()` matches the planned gaps.